When another Tavelin open on the same data shows an archive, asking this window to copy the data (the diskette command) gives a misleading refusal. It tells the user to use "Revenir à l'année en cours" here, but that menu entry is disabled in this window. The refusal should say that another Tavelin shows an archive and that the way back is there, as the refusal for writing already does.

Today copyRefusedWhileConsulting refuses whenever archiveEnPlace says an archive is in place. It always shows the same text: "Une archive est affichée : revenez d'abord à l'année en cours…". That text only fits when this window is the one consulting. When the archive belongs to another Tavelin, mnuRevenir is disabled here, so the advice can't be followed. Writing commands already handle this case with refusArchiveAutreTavelin. I'll branch on archiveAffichee(frm): the old text when this window shows the archive, the other-Tavelin text otherwise.

The other-Tavelin text says "ne peuvent pas être modifiées", and a copy doesn't modify anything. Rather than keep a second near-copy of that long sentence, I'll give refusArchiveAutreTavelin a past-participle parameter and pass "copiées" here. Its default stays "modifiées" so the existing write callers keep their wording without edits, though I should still check them. The header comment needs to explain the parameter.

The test sets up the scene: it archives 2002, loads the window, then consults that archive through the archives API, which stands in for the other Tavelin. It triggers mnuDisquette and expects the exact full message with "copiées". It should also check that mnuRevenir stays disabled, that the data folder's file list (hidden files included) is unchanged, and that nothing was written to the destination folder.